The MAC ledger cannot tell which run a database reservation belongs to. It matches reservations to run rows by station, address and time. When a run ends it also cannot tell whether the run's row reached the record. A reservation should be tied to its run's id. It should be settled by that row, and be kept or freed depending on whether the row was saved.

Right now CRunArchive::EndRun works out whether the row was appended (bRowSaved) and whether the log is complete. It exposes only the combined bSaved. CRecordedRun then calls the ledger's EndRun with no argument, so the ledger never learns whether the row itself is in. A run whose log failed but whose row made it in looks, through bSaved, just like a run whose row was lost. The ledger also has no idea of the run's identity. Its settling query guesses by station, mac_sent and received >= at.

I keep bSaved as it is and add a separate bRowSaved to SArchived, set from the same local value just before bSaved. I also add MacRun(), which builds an SMacRun from LineDbRunId(m_strStation, m_strStem), m_tStart and m_strPort. The id must match the one the rows carry, and it is only meaningful after BeginRun has named the journal. So CRecordedRun calls it after m_archive.BeginRun, and later passes Archived().bRowSaved to the ledger's EndRun. The ledger, its interface and the include paths change in step. Tests should check that bRowSaved is true when the row is appended but the log is incomplete. They should also check that MacRun's id equals the id the run's rows carry.